The About and Help menu tests carry a parameterised check that Begin Again is disabled, and that choosing it does nothing, while the About or Help window sits in front of a running game. Other suites make the same Begin Again claims from the title, preferences and leaving angles. We no longer want the suites to pin that enabled state. This file should test only how the About and Help commands open and re-front their own windows, without starting a game from the title window.

Right now this file defines `BeginAgainTest` on top of `AboutHelpMenusTest`, parameterised by an `AuxWindow` that pairs a command with a `std::type_index`. Each case does the same steps. It clicks `cvBegin` on the `wSplash` window and grabs the `wMain` game. It looks up "FileNewGame" through `MenuItemNamed(MenuBar1::Get(), ...)` and checks that the item is enabled after `platform::UpdateMenus()`. Then it chooses the About or Help command, asserts that window is front, and expects both `sim.Choose("FileNewGame")` and the item's `Enabled()` to be false while the same game stays current. That one test is the only reason the file pulls in `<typeindex>`, `game/wMain.h`, `platform/application.h`, `shell/menu_bar.h` and `windows/wSplash.h`.

I'm dropping the Begin Again assertions in every suite at once, not rewriting them here. The leaving test `BeginAgainIsEnabledOnlyWhileTheGameWindowIsInFront` goes. The app-menu test with the title or preferences window in front loses its "FileNewGame" checks and becomes a single test that only expects the application commands to be enabled. If any of these stayed, the suites would disagree about what they pin. So here I delete the test struct, the fixture subclass and `INSTANTIATE_TEST_SUITE_P`, and trim the includes down to what the remaining tests use.

The `Current<W>()` helper stays, because tests such as `AboutAgainBringsTheOpenWindowWithoutOpeningItAgain` still use it. I still need to check whether `MenuItemNamed` or `kAboutCommand`/`kHelpCommand` are used anywhere else in the file. An unused helper in an anonymous namespace could draw a warning. What should still be pinned is that choosing About or Help again brings the existing window forward rather than opening a second one, and the remaining tests already cover that.